The same "find every top-level window for an id, then raise or close it" loop is copied into the document keyring, folder keyring, document editor, message editor and message reader managers. The message browser manager repeats the window snapshot part. Each copy has to guard against windows vanishing mid-loop, and any fix must be repeated in all of them. I want one shared implementation that every one of these places relies on.

Today DocumentKeyringViewExists copies QApplication::topLevelWidgets() into a list of QPointer<QWidget>, because closing a keyring may show a dialog during which other windows can go. It skips nulled pointers and asks the factory for each window's documentId. For matches it either activates and raises the window or closes it, and it returns whether any match was found. The sibling managers differ only in the id getter (documentId, folderId, messageId) and in their own enum. I will move this into a shared windowscan helper. RaiseOrClose takes an id-lookup callable, the wanted id and a windowscan::Action, so each caller keeps its own enum and maps it with a ternary. I prefer a lambda over a common factory base class because the factories expose differently named getters. The browser manager only needs the snapshot, so TopLevelWindows exists on its own. It still yields QPointers, and the caller keeps its null check.

The helper must keep the existing behaviour: snapshot first, null check after any close, report a match even on close, and act on every matching window rather than the first. A test should close one matching window whose close handler deletes another matching window still in the snapshot. It should check that nothing crashes and that the return value is true. It should also check that raising with no match returns false.